Passing a device or pipe as the script, for example `--script /dev/zero`, does not get a clean refusal. The size check sees no length for such a file, so the script is read with no bound. An endless source should be refused with the usual "longer than" message, and the emulator should not start.

Right now ScriptStream::open opens the file, compares file.size() against kLongestScript, and then calls readAll() and splits the result on newlines. For a regular file that is fine. For a character device or a pipe, size() does not give the real length, so the check passes, and readAll() on /dev/zero never finishes and grows memory without limit. The cause is that the bound is checked against a size the file may not report. I want the bound to apply to what is actually read.

My plan is to read at most kLongestScript + 1 bytes in one read and then check the length of the result. If it is more than kLongestScript, the script is too long, and the same error text is returned as before. The bytes already read are then split into lines, so readAll goes away. Reading exactly the limit is still accepted, which matches the old strict greater-than test. A pipe that returns less than it has per read could probably slip under the bound, so that needs a look later. The test loop for refused launches should gain a `--script /dev/zero` case to check that the process exits and starts nothing.